When the read-ahead thread is on, values that hold tabs or bytes that are not ASCII are still decoded on the reading thread, line by line, after the thread has already split and copied them. The wanted outcome is that the read-ahead thread can also decode these values, given its own decoder, so that the reading thread skips that work.

Today LineSplit carries two flags for the value: decodingKnown says whether SplitLine looked at the value, and valueNeedsDecoding holds the answer. Whether decodingKnown is still read anywhere needs a look before I drop it, but SplitLine only sets it alongside valueNeedsDecoding. When the value was not looked at, valueNeedsDecoding stays false anyway, so the extra flag adds nothing. I fold the two into one flag and add valueDecoded. The feeder sets valueDecoded after it turns tabs into spaces and runs its decoder on the copy it keeps behind the tag. The cursor then reports ValueNeedsDecoding only when the value needs decoding and is not decoded yet.

The feeder decodes in place in the block's words. That works only because decoding never makes a value longer, and I note that at the spot. The decoder belongs to the thread and must not be the one the reading thread uses. StartReadAhead takes ownership of it, and it is dropped at StopReadAhead. LineFeeder::Start receives it as a plain pointer. Lines read from the file itself, outside the blocks, still come without valueDecoded, so the old decoding path has to stay in place. Tests should check two things. First, a tab-bearing value that is not ASCII comes out the same with and without the thread's decoder. Second, ValueNeedsDecoding is false for a line served from a block whose value was already decoded.